Word templates and macro-enabled files (.docm, .dotx, .dotm) are the same kind of package as .docx, but their main part carries a different content type. Reading them should give their text while their macros are never run or read. A package whose relationships are lost should still open if its content types name the main part. On saving, the file should declare the kind its name says, because some word processors refuse a .dotx or .docm labelled as a plain document. The writer needs to be told the file suffix for this. Text inside content controls, such as a table of contents, form fields, cells, rows or whole tables, must also be read wherever the control stands.

Today the writer emits one fixed content-types part. Its default for xml is the plain wordprocessingml document main type, whatever name the file gets. On the reading side, `readPackage` finds the main part only by following the officeDocument relationship from the package root. The rest of reading assumes that part exists. So a template saved by us carries the wrong label, and a package with a damaged or missing root relationships part gives nothing even when its content types plainly declare the main part.

I want one table of package kinds, each with a file suffix and a main content type, that both sides read. On that table, the writer picks its content type from the suffix. The reader lists its suffixes from it and recognises any of the four main content types. I prefer this to two separate lists, which would drift apart. I also prefer it to having the writer guess the name from the device, since a QIODevice need not be a file. The suffix match should ignore case, so "DOCM" counts as docm. An unknown suffix such as "bin" falls back to the first kind, the ordinary docx, which is today's behaviour.

For the lost-relationships case, `readPackage` should first try the relationship. If that names no part the zip contains, it should look through the Override entries of [Content_Types].xml for a PartName whose ContentType is one of the main types. The relationships walk and the content-types walk are the same shape: a small part, read element by element, where the first match wins. So I'll factor them into one finder that takes a picking function, and keep the size budget check that `relatedPart` already does before inflating. A damaged relationships part should still yield whatever it named before the damage.

Macros stay untouched. A macro-enabled package has a vbaProject relationship and a .bin part. The reader must ignore both, and the writer must never produce a vbaProject entry. Saving as .docm or .dotm only changes the declared main type; the package carries no macros, which is still a valid package.

Tests should pin this down. For each of docm, dotx and dotm, I'll build a package the way Word writes it, with a bin default type, a vbaProject relationship and a binary part. The paragraph text must come back. A second variant per kind drops the root relationships and names the main part word/main.xml, so that only the content-types fallback can find it. For writing, I'll check the xml default content type for docx, upper-case DOCM, dotx, dotm and an unknown suffix. I'll check that no vbaProject appears, and that the output reads back to its text.

While I'm in the read tests, the content-control coverage is a single block-level row. I'll add rows for a table of contents, with its sdtPr, heading paragraph, TOC field and anchored hyperlink. I'll also cover nested controls, controls inside a cell, around a cell, around a row and around a whole table, and run-level controls, including nested ones and one inside a hyperlink. The expected block lists fix exactly how the paragraphs split. Whether the reader already handles every one of these positions still needs a look when the rows run.